Pressing OK in the chart data dialog with nothing edited still puts an undo step in the history, one whose before and after snapshots are identical. Undo then appears to do nothing. A no-op step like this should not be kept, so that every entry in the undo history really changes something.

Today ChartDataOk always opens and closes an undo step around applying the form. When no field differs from the chart, the step still goes onto the history with matching snapshots, and the test records that as one step. The fix belongs in the undo history rather than in each caller. When a step is closed and its after-state equals its before-state, it should be dropped. The other option is for every dialog to compare its fields before recording. That is easy to get wrong, and the same problem shows up elsewhere: a chart material call that is rejected leaves an extra step, and the clipboard test leaves an unchanged step on box.

The edge cases I need to handle correctly are these. A null after-object has to leave the step open, so IsRecording stays true. A step with real changes, like the height going to -250 and the label becoming "New", must still be exactly one step, and untouched fields such as the data text "kept" must not be written back. The test should pin zero steps after an untouched OK and one step after the real edit.